Entries in the user's word list come out wrong when the recogniser hears them as ordinary dictionary words rather than as the entry's own token. "Nakamura" arrives as "nakamura", "New York Times" as "new york times", and "n8n" or "SQLite" as the words they are said in ("n eight n", "sequel light"). The user listed these to have them written exactly as listed, so they should be, both in formatted text and in the plain words. Text that contains no list entries must pass through unchanged.

Today the listed-words code only knows the entry tokens. listed_word_token builds a token, plain_words writes tokens back out as listed, and the formatter does the same. When the search decides a run of dictionary words scores better than the token, nothing in the chain notices, so the entry is lost. The pronunciation side also does not record which dictionary words a pronunciation was built from. I am giving Saying an add that takes the word, plus add_guess, which marks a saying as not purely in words, so the loader can carry a said string ("n eight n") alongside each entry.

I want a step between the recogniser and the formatter that rewrites matching runs of words into the entry's token. That way FormattedSpeech and PlainSpeech both keep working on tokens as they do now. A ListedSpeech decorator wraps the recogniser, and main builds the list from each loaded word's written form and said string. I could teach the formatter itself to match phrases, but then the plain path would need the same logic a second time. Marking once upstream is simpler. The matcher, ListedPhrases, indexes each run by its lower-cased first word and sorts the candidates longest first with a stable sort. At each position it takes the first candidate that fits entirely and matches without regard to case. Otherwise it copies the original word, keeping the recogniser's casing.

Edge cases. An entry whose said string is empty adds only its written form. An empty list returns the input untouched. A candidate that would run past the end of the input is skipped. "new york times" has to win over "new york", while "new times" stays as two words. The test should pin exactly that, plus a mix with sentence formatting, so that "sequel" on its own stays "Sequel" after a period, "n eight n" becomes n8n and "sequel light" becomes SQLite.